Reply headers folded over several lines, where a continuation line starts with a space or tab, are not understood. A chunked Transfer-Encoding or a Content-Type written on a folded line is missed, so framing and type come out wrong. Folded lines should be read as the value they continue.

The reply-head parser probably treats each line on its own. With "Transfer-Encoding:" followed by " chunked" on the next line, the header carries an empty value, and the continuation line is either dropped or rejected as malformed. The result is no chunked coding and an empty content type, instead of kChunked framing and "gnss/data". I want the parser to append a line that begins with a space or tab to the previous header's value, with the leading whitespace stripped, before it interprets Transfer-Encoding and Content-Type. I prefer this to loosening the value matching, because folding is a line-level rule.

The new test case pins this down. It has an empty value on the first line, one continuation with a space and one with a tab, and it expects status 200, chunked set, type "gnss/data", a head length of 76 bytes and kChunked framing. The reply header filter also has to treat continuation lines, including " y" and "\t z", as part of the head. Otherwise it might pass them through as payload.